When two tables share a shape, leaves of one can sit in the other's tree. A few such stray leaves currently make a table look as if it takes kinds of character that really belong to its twin. Those kinds should not count as evidence for the table's own values. Otherwise the pages can be placed under the wrong table.

Today ColumnValues has only a per-class count, classLeaves, and profileOf sets a class bit for a column whenever any own leaf other than the one being held out shows it. When a leaf of a same-shaped table wanders into this table's tree, the kinds it shows are counted as this table's. A second such stray leaf then vouches for the first when either is weighed against the rest of the tree. So I need to remember, per column, which class bits are suspect. That means a bit mask on ColumnValues. I also need the per-leaf classes on TableValues, keyed by page, so a later pass can check each leaf that shows a kind against the other table's profile.

A global threshold on classLeaves would not work. Rare-but-real kinds would also be dropped. So I doubt a kind only when fewer than half the leaves show it, another table with identical kinds shows it on more leaves, and every leaf showing it holds only kinds that table takes. Tests should cover two same-shaped tables with two stray leaves, and a case where a rare kind really is the table's own and stays credited.